Applications need to queue several outgoing messages at once, all in one transaction, and each must get back the id its row was given. Today the database helper can run a batch transactionally but reports only success or failure, never the generated keys.

Right now execAll runs a list of statements as one transaction, statement by statement. It returns false, running none, when the driver has no transactions, so a failure means nothing was applied. That suits plain writes, but the gateway is gaining a queuer that inserts message rows for applications. Those callers need the key of each inserted row, in order, to report back. I'll add insertAll beside execAll. It returns the keys as an optional list, or nullopt when one insert failed, in which case nothing is inserted. An insert ending in "returning" yields the column it names, since some servers hand back keys only that way.

To keep the transaction handling in one place, I'll factor the shared loop into a private runAll that both execAll and insertAll call. It takes the Result so each caller can collect what it needs. A test should check that keys come back in order and that a failing statement mid-batch leaves no rows.